When a client closes the last handle on a device, the close is queued for the Main machine and runs later. If another client opens the same device before that queued close runs, the open goes ahead at once and opens the adapter again. The stale close then shuts the adapter under the new client. An open that arrives while such a close is pending should wait until the close has stopped the device and then open it afresh as a first open. If the close never finishes, the open should fail after a bounded wait rather than hang.

Today both close checks, the IPC `checkDeviceClose` op and `NIC_CheckDeviceClose`, read `openCount` under `openCountMutex`, drop the lock, and post `AM_Close` to the Main machine when the count is zero. `IPC_ReqDeviceOpen` takes the same mutex only to decide and raise the count. Nothing links an open to a close that is still sitting in the FSM queue. A new opener sees a count of zero, takes the first-open path, and opens the adapter. Then the queued `AM_Close` runs its handler and stops the device out from under the new client. A second close check can also post a second `AM_Close` for the same last close.

The cause is that the decision "this was the last close" is never recorded anywhere. I want that decision made and marked in one step: `claimClose()` returns true only if the count is zero and no close is already pending, and it sets `closePending` under the lock. That gives exactly one `AM_Close` per last close. If posting the event fails, the checker calls `finishClose()` right away, so no flag is left stuck. On the FSM side, every `AM_Close` cell is wrapped in a `closeThenRelease<...>` template that runs the handler and then calls `finishClose()`. The M_INIT cell, which only warns, is wrapped too. Otherwise a close that found the machine already in M_INIT would never clear the flag, and the waiting open would always time out. `finishClose()` probably clears `closePending` and notifies `closeDone`; I still need to look at how the device record defines these.

In `IPC_ReqDeviceOpen` I switch to a `unique_lock`. When `openCount == 0 && closePending`, the open waits on `closeDone` until the pending close clears, then continues down the normal first-open path, so the client gets a plain ACK with no already-open result. I considered having the open cancel the queued close instead. That would mean reaching into the FSM queue and guessing whether the handler has already started, so waiting is simpler and correct either way. The wait is bounded by `kCloseWait` of 5000 ms, because the close switches the radio off and lets the modem settle for about 2 s. On timeout the open answers `IPC_RESULT_DEVICE_OPEN_FAIL` and leaves the count alone.

The wait has to run on the device's clock so a test can drive it. That means `StWMDev::create` takes a `platform::Clock&`, and the fixture's `addDevice` gains an optional clock parameter that defaults to `systemClock()`. The clock has to offer a `waitUntil` that takes the lock, the condition variable, a deadline and a predicate.

Edge cases. A close check that runs while a new opener holds the device must post nothing, and `claimClose` covers that through the count. A second check after one close is already pending must not post again. A failed post must release the flag. The open that gave up must leave `openCount` at zero and never touch the adapter.

The handler test uses a SimulatedClock. Client a opens and closes, leaving AM_Open, AM_Close queued. Client b's open must block, seen as `waiterCount() == 1`, with `prot_opens` still 1. After `finishClose()`, b gets an ACK with result 0, `prot_opens` becomes 2, and AM_Open is queued again. A late check must then add nothing. Next, b closes and an extra check still adds only one AM_Close. a's open then waits, and advancing the clock by 5 s fails it with a count of zero. A Main FSM test should check, for every state, that AM_Close ends in M_INIT and that `closePending` is still set during `stopDevice` and cleared after the handler.